Saving a calibration table that is larger than the process's file-size limit ends the whole program. It is killed by SIGXFSZ, and every unsaved change is lost. A full or limited disk should not cost the operator their work. Such a save should behave like any other failed save. The usual message, "Error during writing calibration table to file.", should appear. The table should still count as modified so the operator can try again. The file already on disk should keep its old contents, and no stray or partial files should be left beside it.

Today the Application constructor only forwards to QApplication, so SIGXFSZ keeps its default action. When a write would grow a file past RLIMIT_FSIZE, the kernel sends that signal and the process dies. It never gets the EFBIG error it could have handled, and the save code's error path never runs. The cause is process-wide, so I would fix it process-wide too. I will ignore SIGXFSZ once, in the Application constructor, with a comment on why. Handling it around each save call would miss other writes and be easy to forget. Once the signal is ignored, the failing write returns an error like any other I/O failure.

I am assuming the existing save path turns that error into the message box and leaves TableModified set. AFailedSaveKeepsTheTableModified suggests it does, but I still need to confirm it for this failure mode. I also need to check that the save does not truncate the target file before writing. It must not leave a partial temporary file behind either, because the new test insists the old file stays byte-for-byte the same and is the only entry in its directory.

The test cannot lower the limit in the test runner itself, or a missing fix would kill the whole suite. So it forks. The child sets the soft RLIMIT_FSIZE to 1024 and scripts the operator to choose the path and answer Ok. It calls BSaveClick, then reports through its exit status whether exactly one box with the write-error text appeared and TableModified stayed true. It leaves with _exit so no Qt or gtest teardown runs in the child. The parent first asserts the child exited rather than being signalled, which names the signal if it was. Then it compares the file contents with what was there before and lists the directory. The table is written with enough rows that the test can assert it is over 1024 bytes; otherwise the limit would never be reached. The child probably inherits the ignored disposition from the application the fixture built, which is the point of the fix.

Two small things come along. UnsavedQuestion gets a PrintTo that prints its name, so failing parameterized cases read clearly instead of showing raw bytes. Quoted in the message-box helper builds its string with appends, because GCC 12 at -O3 gives a false -Wrestrict on operator+ with a literal and a temporary.